The installedLayout test in the project-commands suite is a Qt data-driven test. A `_data` function declares columns and named rows, and the test body fetches each value with QFETCH. That is a lot of setup for three small folder layouts: installed, build folder, and bare. It also keeps the table and the checks in two separate places. The test should become a single self-contained function that walks the same three layouts and makes the same start-folder and library-folder checks. The coverage must not change, and the test should be quicker to read.

Right now `installedLayout_data` sets up four columns: folders, program, start and installedLibrary. It adds three rows named "installed", "build" and "bare". `installedLayout` then fetches them one at a time. For each row it makes a QTemporaryDir and creates the folders with mkpath. It checks that `ProjectStartFolder` of the program path equals the expected start folder. It then builds the expected library list: the program's own "Library", plus "usr/share/quorvel/Library" when installedLibrary is set. It compares that list with `LibraryFolders`. The checks are fine. The cost is all the QTest column and row plumbing.

I plan to put the rows into a local const array of an anonymous struct inside the test. A structured-binding loop will give each field the same name the QFETCH variables had, so the body stays almost word for word. The QTemporaryDir stays inside the loop, so every layout still gets a fresh directory and the layouts cannot affect each other. Other test files in the project are moving the same way, with plain loops over bool values or tables in data files, so this keeps the style consistent. The "build" row loses its row name, so I'll keep that hint as a short comment on the entry.

There is a trade-off. QVERIFY and QCOMPARE return from the whole function, so the first failing layout stops the rest, and the failure message no longer names a row. With three rows that are easy to tell apart by their folders, I can accept that. The expected values stay exactly as they are. The installed case starts in "usr/share/quorvel/examples/" and adds the shared Library. The build case starts in "src/examples/". The bare case, which has only "opt/q" and "opt/share/quorvel", falls back to "opt/q/" with just its own Library. No other code needs to change.